A window today has no way to stay in step with a boolean state. Code that drives a "show this panel" toggle has to show and hide the window by hand. It also has to set the toggle back when the user closes the window, and those two drift apart. What is wanted is a way to bind a window's visibility to a boolean state, with unbinding by passing null. The state follows the window, and the window shows or hides when the state changes. The state may be destroyed before the window without causing trouble.

At present GQUIWindow overrides showEvent and hideEvent only to load and save geometry, and nothing outside the window hears about a change in visibility. The need is a two-way binding with a GSimpleBoolState. That state is a subject the window can observe through GObserverT, and the window can write its value back. I do not want GQUIWindow itself to inherit the observer interface, because that would spread observer plumbing into a public QDialog subclass. So I'll add a private nested link class, held in a GAutoPtr. It observes the state and holds a reference to the window. Replacing the GAutoPtr when the binding changes, or destroying it with the window, detaches from the old state. That makes rebinding and unbinding simple.

The state may be deleted first, so the link must not touch it blindly. I'll guard the detach in the destructor and the accessor with HasSubject. The update path has to avoid feedback loops. Update shows the window only when the value is true and the window is hidden, and hides it only when the value is false and it is visible. After QDialog::showEvent and hideEvent, the window pushes isVisible() into the state. If SetValue notifies only on a real change, which I still need to check, the round trip settles after one step.

Tests should pin down that setting the state shows and hides the window. Hiding or showing the window should update the state. After unbinding, the observer count should drop to zero and changing the state should leave the window alone. Rebinding should detach the first state. Showing and hiding after a bound state was deleted must not crash or touch it.